When the calendar's name holds non-ASCII bytes, for instance a Windows-1252 "Forlì" taken from a file name, the iCalendar export writes those bytes raw into NAME and X-WR-CALNAME. The result is not valid UTF-8. These properties should always come out as proper UTF-8, as iCalendar requires.

Right now the ICalendarExport constructor passes settings.name straight to write_text for both NAME and X-WR-CALNAME. Text escaping turns ';' and newline into "\;" and "\n", but the bytes are not checked or converted. A name that comes from a file name can be in Windows-1252, so a byte like 0xEC lands in the file unchanged, and that breaks UTF-8 for any reader. The calendar contents already have a conversion step, as_utf8 with Encoding::Unknown. That step probably leaves valid UTF-8 as it is and treats anything else as Windows-1252. I'll run the name through it once, into a local buffer, and give the resulting view to both properties. This avoids converting twice and avoids building a separate conversion path for names.

The existing test sets the name to "Serie A; 2008\n" from standard input. I'll add " Forl\xEC" to it. The test should then expect "Forl\xC3\xAC" in both NAME and X-WR-CALNAME, with the "\;" and "\n" escapes still in place, and the event's UID should stay the same.